The home controller no longer lines up with the rest of the codebase. Its calls to the shared number and percentage formatters are unqualified, which probably breaks or misresolves now that those helpers sit behind a `fmt` namespace. Its layout also drifts from the project's formatter settings: one line runs past the column limit and another wraps when it fits. I want it to build cleanly against the namespaced helpers and to match the standard format, with the home tiles showing exactly what they show today.

Right now `questionsDone`, `accuracy` and `completion` call `fmtInt` and `fmtPct` without qualification. They pass an optional built from `Analytics` (`unique_attempted`, `accuracy`, `completion()`), or `std::nullopt` when no analytics are loaded. I'll qualify these calls as `fmt::fmtInt` and `fmt::fmtPct` rather than add a using-declaration. Being explicit keeps the call sites unambiguous and avoids pulling the whole namespace into the file. I still need to check that those helpers really live in `fmt` and that no other file in this feature calls them unqualified. The arguments stay exactly as they are, so the empty-analytics path still gets a nullopt and whatever placeholder the formatter produces for it.

The rest is layout only. The two-line constructor signature fits within the limit and goes onto one line. The range-for in `weakCards` is too long and wraps before the `home::weakCards` call. I'm leaving behaviour alone: the `changed` connection and the weak-card map keys `id`, `name` and `subtitle` stay as they are. The companion test file gets the same reformat, plus a new check that the window's content height reaches 800. The home page test already pins the visible strings, such as "1,234" on `tileDone`, so it should keep passing. That would confirm the namespaced formatters give identical output.